Each ribbon's expression evaluation gets its own full budget, about ten million node evaluations. A costly expression times many ribbons can therefore stall one update step. The whole step's ribbon evaluations should share one budget, as the other per-item expression nodes are getting, so a runaway expression cannot freeze the frame.

Right now CRibbonsNode::Update loops k from 1 to ribbons. For each ribbon it sets m_RibbonNr and resets the position and colour, then evaluates the expression. Because every evaluation restarts its own check count, the cost of one step is bounded only by the ribbon count times a full per-evaluation budget. That is the cause: the budget is per evaluation, not per step. The evaluator now offers BeginBatch and EndBatch, which make every evaluation in between draw from one shared budget. So I bracket the ribbon loop with them, the same way the clone, lightning, Voronoi, text writer and texture nodes are done. I prefer that to capping the ribbon count, which would limit cheap expressions for no gain.

For the edge case: once the shared budget is spent, the evaluation that spends it logs "Expression aborted" and clears m_Valid. The later ribbons then get 0.0 at once and silently, so they keep the reset values and any field the expression never assigned. EndBatch must sit right after the loop, before BuildTrails, so later single evaluations get their own budget again. The evaluator test already pins that a batch of costly evaluations completes some but not all of them.